Each history update begins with the transformer step, which moves CHIST to CHISTOLD and restarts CHIST. It does this even for subsystems that have no transformers, where the step only copies and clears the node columns. That is a separate pass over the nodes, right before the node-by-node sums walk the same nodes again. Networks without transformers are common, and this update runs every time step, so the extra pass costs time for nothing. The update for such subsystems should do less work while leaving CHIST and CHISTOLD exactly as they are today.

HISTUPDATE now calls DSMDYN(s) first. Per its comment, that moves CHIST to CHISTOLD and starts a new CHIST. Then it ensures the branch kinds and asks node_terms whether the subsystem can be summed node by node. When it can, node_sums loops over nodes 1 to terms.nodes. It starts each sum from chist[i], adds the terms of that node's entries in a register, and writes the result back. When there are no transformers, the chist[i] that node_sums reads is just the freshly started value left by DSMDYN. So the first pass only copies and clears, and the second pass reads back what the first one wrote.

My plan is to fold that work into the sums. For each node, node_sums can save chist[i] into chistold[i] and start the sum from 0.0 instead of from chist[i]. That gives the same two columns in one pass. To know whether this applies before deciding on DSMDYN, I move the node_terms query up, right after branch_kinds::ensure. fresh is then by_node && NTRAFO(s) == 0, and DSMDYN runs only when fresh is false. NTRAFO probably needs a header not yet included here. The new comment describes a fresh sum as starting from 0, which I take to be what DSMDYN's restart leaves behind when there are no transformers. I should confirm that.

I make the fresh choice a template parameter, with a small runtime overload that dispatches to either form. That way the per-node loop has no extra branch, and the inner unrolled loop stays as it is. Both callers, the held-back values path and the CCBR path, pass fresh together with the CHISTOLD column. The alternative of a lighter DSMDYN variant for transformer-free subsystems would keep the second pass over the nodes, which is the cost I am trying to remove.

The edge cases need checking. node_terms now runs before DSMDYN, so I need to confirm it does not depend on anything DSMDYN changes. When fresh is true, every by_node route through HISTUPDATE must reach node_sums. Otherwise CHISTOLD would never be updated for that step. The settled branch commits held-back terms, and its continuation still needs a look. The fresh loop also covers only nodes 1 to terms.nodes. If DSMDYN touches more of CHIST or CHISTOLD than that, or clears other state, skipping it is wrong, so I need to compare its full effect against the loop's range. Subsystems that cannot be summed by node, and those with transformers, keep calling DSMDYN unchanged.

A test should run HISTUPDATE on a subsystem without transformers, on both the pending values path and the plain CCBR path. It should compare CHIST and CHISTOLD bit for bit against the result of calling DSMDYN and then summing. It should also cover a subsystem with transformers, to pin down that the old behaviour holds there, and a case where node_terms declines so the branch-order fallback still goes through DSMDYN.